The main window's resize handling needs to paint the skin, shape the window and place its controls, and that depends on the size of the form and of its labels. The control interfaces can only set sizes, not read them back, so the frmMain logic cannot ask.

At the moment the Label interface offers only Caption and SetCaption. The form interface has SetSize, SetWindowState and Visible, but it has no way to report its current dimensions. The upcoming Form_Resize handler has to skin, shape and place the window on every resize, including the first showing, so it must know the form's outer size and the size of the labels it positions. I am adding pure virtual Width() and Height() to both interfaces, in twips so they match SetSize and the screen's twip values. I prefer this to caching whatever SetSize last set, because the user or the system can resize the window without going through that call.

One edge case matters. While the window is minimised the reported size means nothing, and the front end may give 0, so the comment says so and the resize logic will probably have to skip its work in that state. Every implementation has to gain the two overrides. FakeLabel gets default values of 1800 by 180, and FakeForm returns the width and height that SetSize stores. A test should check that a resize reads these values back, and that a minimised form does not lead to zero-sized painting.